The save check refuses a member's save when a former owner could still reach the file through some mount. It reads the mount table to find that way, and it needs tests for the cases where the table misleads it. A bindfs mirror of a folder with a backslash in its name shows up under a different path, and that path may be another real folder. Overlay folders passed by descriptor show up as written paths. A data-only overlay layer shows none of its names. The check must never name the wrong folder, and it must not refuse a save that no other way can reach.

The test AMountWhoseFolderNamesTheKernelEscapesIsAWayToTheFiles already covers overlays whose upper or lower folder has escaped characters, relative paths, and bindfs mirrors of 'Team Designs' and 'te:am'. For each layout it builds a MountTree, chooses a team folder and mounts a way to it. The former owner A saves through one path and the others save through the other. The expected refusal names the folder, or, when `designs.untold` is set, says the table does not tell which folder the mount shows. Today `untold` is true only for MirrorSpace, and the mirror flag covers only the two bindfs rows.

The gap is where the mount table is ambiguous or loses information. With bindfs, a source of 'a\b' appears as '.../ab', which does not exist. 'c\d' appears as '.../cd', and if I create 'cd' beside it, a naive reading would resolve to a real but wrong folder. Both must count as untold, never as a named folder. That is why the rule becomes `untold` unless the row is MirrorColon or MirrorDevShm. I also want a team folder under /dev/shm, a different filesystem whose path bindfs reports plainly, so it should be told. I create it as a QTemporaryDir with mode 0711 and one subfolder per former uid, made by root, reusing it if it already exists.

For overlays, the mount options normally carry the typed paths. When upperdir and workdir come through fsconfig with FSCONFIG_SET_FD, the table writes their resolved paths instead. So 'te\am' given that way must be found as itself, not read as 'team'. No helper mounts like that yet, so I am adding overlayByDescriptors to the mount fixture. It calls fsopen, opens the upper and work folders with O_PATH|O_DIRECTORY, sets lowerdir+ as a string and the other two as fds, then runs CMD_CREATE, fsmount and move_mount onto the place. It closes every fd it opened while keeping errno for the assertion message, and records the place in `made_` so it is unmounted like the others. I could push it through the existing string-options overlayOf, but that would only test the typed form again.

The data-only layer (datadir+) is the opposite case. The team folder sits in `hidden`, which only G and root may pass, and the overlay is mounted where anyone may pass. The overlay exposes none of the data layer's names, so A has no second way to the files, and the member's save must go through. I treat it as a lower layout so that the saver set becomes member and root and the merged path lives in `open`. It is mounted with overlayOf using "lowerdir+=...,datadir+=" plus nativeTeam.

The comment above the test needs updating to list the new rows. It should also state the two rules being pinned: a refusal never names another folder, and a save that A cannot reach by any way goes on. The mirror flag, the lower flag, the layout switch for team paths and the mounting switch all gain the new cases. The bindfs rows are still skipped when bindfs is missing.

Mounting by descriptor or with datadir+ may be refused on older kernels. I assert with strerror(errno) so that such a failure is readable. Whether the whole test should skip there instead probably needs a look at how the overlay probe decides to skip.